On wide but short screens the sky window doesn't fit. A 1366x768 laptop with a taskbar is one example. The window is scaled only by screen width, so its bottom runs off the usable area. It should shrink, controls included, to fit the screen's free area while keeping its shape.

Right now TfrmKansokuti::FormCreate sizes the window from ScreenWidth alone. At or above ThresholdWidth the designed 640 x 405 outer size is scaled by ScaleFactor. Below that it keeps the designed size. The controls are laid out at ScaleFactor either way. Nothing looks at the height, so on a 16:9 or 16:10 screen the window comes out taller than the free area, and a panel cuts into that area further.

I'll put the rule in the scaling header beside MainWindowOuterSize so it can be tested without a window. It takes the screen width, the factor and the free area. It returns the smaller of the factor, the free width over DesignWidth, and the free height over 405, together with the outer size at that factor. The width term is based on the design width on purpose, so the pixel or two of overhang at design size stays allowed. Below 640, the designed size still holds unless fitting forces it smaller. An invalid area means no limit. To make this reachable, CreateForms and the show fixture have to pass the screen area along. The test should pin the outer sizes for common screens, including one with a side panel, check that the aspect ratio holds, and check that the image width follows the fitted factor.